The host session and the sim's status parsing each check integer words in their own way. The host uses a strict range-checked parse, while the sim relies on strtol with errno. Both tools should accept and reject numbers by one shared rule, so their behaviour stays consistent and the check is maintained in one place.

Right now the host session has a file-local parseInteger built on std::from_chars. It accepts a word only if it is non-empty, parses cleanly, is consumed completely, and falls within [min, max]. The sim's parseStatus does something different: it rejects empty text, then calls strtol and checks errno and that end reaches the terminator. strtol skips leading whitespace and accepts a leading '+', so the two tools probably disagree on inputs like " 5" or "+5". I want one strict definition in tools_common/options.h, with the from_chars semantics, and both callers using it.

In the host file I drop the local function and the charconv include, and pull the shared one in with a using-declaration so existing call sites stay untouched. parseStatus calls it with LONG_MIN and LONG_MAX, which keeps the range of long, and then narrows the result. A test should pin down that whole-word, range-bounded acceptance, including rejection of an empty string, trailing junk and values out of range, and should cover the leading-space and plus-sign cases for status.